The benchmarks each parse `--rounds` on their own and accept bad values quietly. A typo, a non-number or zero ends up as one round, or as some other count nobody asked for, and the run still looks valid. `--rounds` should be read the same way in every benchmark, and an invalid value should stop the run with a clear message instead.

Today each benchmark's main sets rounds to its own default, and some set it to 1 under smokeRun(). It then reads `--rounds` in its own argument loop with std::atoi. Some clamp the result with std::max(1, …). So "abc", "0" or "-3" silently become one round. A trailing `--rounds` with no value is skipped, because of the i + 1 < argc guard. The scan bench even clamps after parsing. Results from such runs look valid but reflect a round count the user never chose. I want one shared helper in the common header that takes the option out of argv before the other parsers see it. Then the remaining arguments can still go to each benchmark's own options and to Google Benchmark, and each main's branch for the option can go.

I parse the value with strtol and reject an empty value, trailing text, anything below 1 and anything above 1000000. I print the offending text and exit with status 2 so scripts can tell a usage error from a missed goal, which exits with 1. A missing value is treated as empty and rejected. The loop compacts argv in place, shrinks argc and sets argv[argc] to null. If the option is repeated, the last value wins. In a smoke run the default is 1, but an explicit value still overrides it. A test should cover "0", "abc", "5x", a trailing `--rounds`, a valid value, and that the other arguments keep their order.